The one-line definition of `laneMaskOf` is long enough to break the project's line-length rule, and it does not match the multi-line layout the nearby helpers such as `laneSelect` use. Reformat it so the header reads consistently, with no change in behaviour.

Right now `laneMaskOf` puts the signature, braces and its `return LaneMask{...}` on a single line. That line is noticeably longer than its neighbours, probably over the formatter's column limit. The helper just below it, `laneSelect`, already opens its brace on the signature line and puts the body on its own indented line. The short one-liners like `laneSplat` and `operator>=` fit comfortably, so they can stay as they are.

I'll split `laneMaskOf` into signature, body and closing brace, keeping the expression exactly the same: first lane -1LL or 0LL from `first`, second lane from `second`. Folding the expression differently would be an option, but the simplest layout that matches `laneSelect` is best. Because only whitespace moves, nothing else depends on this change and no new test is needed. Existing mask tests, if there are any, should still pass unchanged.